The asset description language can describe meshes, textures, objects, composites, sounds and effects, but it has no way to describe a sky. Any sky cube map has to be made by hand, outside the generated tree. I want a `cubemap` block in the asset files. It should write a cube map under export/textures. It should be able to wrap a picture around the whole sky, scatter stars, and optionally store only one 8-bit light channel. Faulty blocks should be reported like every other asset kind.

Right now the catalog knows a fixed set of block kinds, and `Read` rejects anything else with an "unknown block" message that lists them. `WriteTexture` does two jobs at once. It parses and checks the leading `size <width> <height>` line, rejecting sides that are not powers of two up to 2048. It also collects the checked layers, which are painted later when the tree is generated. A cube map's `wrap` line names a texture to paint around the sky, so it needs exactly that size-and-layers work without the PNG output. I'd rather split it into a `TexturePainting` helper that returns the size and layers, or false after a fault, than duplicate the parsing. `WriteTexture` then becomes a thin caller, and a new `WriteCubeMap` uses the same helper.

The header gains a `cubeMaps` map next to the others and the two method declarations. The `Read` kinds table and its error message both need "cubemap". The actual face geometry and star scattering belong in a separate sky-cube type, not in the catalog. Cube-map lines get their own checks. `size` takes one edge that is a power of two up to 2048. `light` takes nothing. Unknown lines list "light, wrap, stars". Tests should pin those messages and their line numbers. They should also check that a wrapped picture lands on the right faces (up, +Z, −Z), that row 0 of a side face looks upward, and that star gain scales the added light.